Message boxes today belong to no window. They can open away from the window they are about, and after one closes the keyboard may go to nothing. For example, the result box after sixteen answers should sit centred over the main window, and that window should have the keyboard again once the box is dismissed.

Right now showMessageBox takes only a title, a text and an icon, and the real QMessageBox is built without a parent. So nothing ties the box to the window that raised it. Placement is left to the window manager, and on close some window managers give focus to nobody. I'll give showMessageBox and the MessageBoxHandler a QWidget* parent, so the real box can centre itself over that window and reactivate it afterwards. Letting each caller position its own boxes would scatter that logic, so I'm not doing that.

The handler signature changes, and that touches every test handler. This one must take the extra QWidget* and ignore it. The MessageBoxRecorder also has to keep the parent, so tests can check who owns the box. In the sixteen-answer test I'll pin down that the recorded parent is &form itself, the main window, and not a null pointer. The callers in the forms still need a look, so that each one passes its own window.